The particle drawing code still calls the platform through names that say little about what they do: Rnd, QBColor, DoEvents, and in the form code PrevInstance and End. Anyone reading it has to already know what each one means. I want the platform calls, and the palette lookup behind QBColor, renamed so that each name says what it does, with behaviour left unchanged. Also, colour_index carries a slow rounding path for values that are never drawn. It should keep its fast path and treat any out-of-range or non-number input plainly, with no maths-library call.

Today colour_index has three outcomes. If pc is in [0, 2^23), adding and then subtracting 2^23 rounds it half to even. If pc is inside the int range but outside that window, it goes through std::nearbyint. Anything else, NaN included, gives 0. Every drawn pc comes from the random source times 15, so it lies in [0, 15). The nearbyint branch exists only for values the program never produces. I am folding that branch into the zero case. The single test is written as the negation of the in-window condition, so NaN also fails it and returns 0. The comment will say that anything else gives black. This does change results for inputs nobody passes. A negative value such as -1.6 used to round to -2, which the palette masks into a non-zero index. Now it becomes 0, and so do huge values. restart probably assigns pc the same way as scatter, but I still need to check that before I rely on the [0, 15) claim. std::pow is still used in scatter, so the maths header stays.

The renaming is mechanical here. Rnd becomes the random-source call, QBColor becomes the palette call, and DoEvents becomes the event-service call, at every site in scatter and tick, including the extra service after the tick loop. The same pass has to reach the palette helper, the form's instance check and exit, the headless backend, whose internals are being renamed and restructured, and the benchmark. Form1 also stops attaching itself in its constructor, because the backend attaches the shown object when it starts. Every call site needs to move in the same change, or it will not build.

Tests should pin down colour_index: 0 gives 0, 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and 14.4 gives 14. A negative value, NaN, 2^23 and a large value should all give 0. A headless run should draw the same frames it drew before the renaming.